The shared dBase test fixture does not follow the project's formatting style. Several of its lines run well past the column limit used elsewhere: the Descriptor signature, the byte concatenation in TwoRecordTable, and the field list in ExampleDef. A trailing comment is also misaligned. The file should be reformatted to match the rest of the code base, with no change in behaviour or in the bytes it produces.

Right now Descriptor takes its four parameters on one long line. TwoRecordTable builds its header and then returns it joined to three descriptors, the 0x0D terminator, two 16-byte records and 0x1A, all in one long expression. ExampleDef lists its three fields on a single line. The comment on the `h[4] = 2` assignment sits one column out of line with the comments below it. None of this is a bug, but it is out of step with the formatter's output, and the neighbouring benchmark and test sources are getting the same treatment. The aim is probably an 80-column style: wrapped arguments, aligned continuations, and one brace-initialised field per line.

The only risk is breaking a string literal or changing the order of the concatenation. I will wrap only between `+` operands, never inside a literal, so the produced bytes stay identical. The record strings " MAT          3T" and " FIS        -12F" must keep their exact spacing. No new test is needed. The tests that already use TwoRecordTable and ExampleDef should pass unchanged, and that confirms the output is byte-for-byte the same.